When several style entries name the same style, Resolve should load that style once and reuse the result, matching how styles are identified: by their entry name, not by the joined file path. With keepStyleFiles set, each entry should still be loaded on its own.

For each StyleEntry, Resolve builds reading.path with paths::Join(folder, entry.styleName) and uses that joined path as the key into firstReading. On a hit, it copies stoppedAt, openError and the other fields from the earlier StyleReading and reuses that entry's styleOfEntry. On a miss, it records the index and loads a fresh QuorStyle from reading.path. Keying on the joined string ties deduplication to whatever paths::Join produces rather than to the style's identity. Any other code that consults firstReading by style name probably would not find these entries, so I still need to check other users of the map.

I will key both the find and the emplace on entry.styleName so they stay consistent. The load itself still uses reading.path, and the keepStyleFiles bypass stays as it is. A test should cover two entries with the same styleName: Load runs once, both readings carry the same stoppedAt and openError, and styleOfEntry is shared. With keepStyleFiles on, both entries should load separately.